Exporting clients to a spreadsheet breaks when a name contains a character that XML 1.0 forbids. The usual case is the vertical tab a word processor inserts for a manual line break. The exported workbook then cannot be opened, not even by our own program. The export has to produce a workbook that reads back with every name exactly as it was. That includes other control characters, line breaks, tabs, emoji, and text that happens to look like an escape sequence. Otherwise real customer data cannot be exported.

EscritaXlsx::escrever takes rows of text and a boolean, and Planilha::ler reads the file back. I still need to check how the writer escapes cell text. It probably only handles the usual XML entities, so a 0x0B or 0x01 ends up in the sheet or shared-strings part as a raw character. That makes the XML malformed, and the reader fails. Numeric character references are no way out, because XML 1.0 forbids those code points even as references. The workbook format's own convention is the way to go: write a forbidden character as _xHHHH_ and decode it again on reading.

That convention brings an edge case of its own. A literal "_x000B_" typed by a user must not turn into a vertical tab on the way back, so the writer has to protect an existing underscore sequence, as in _x005F_. The reader must undo exactly that, and must leave a lone "_x005F_" or a trailing underscore alone. Carriage returns are another trap. They are legal XML, but a parser normalises line ends, so "\r\n" has to be escaped as well or it comes back as "\n". Tabs should pass through untouched. An emoji is a surrogate pair, and it must not be split or escaped half by half.

The test should write a heading row and one text row, read the file back, and compare the row exactly. It should cover the vertical tab both as a shared string and as text inside the cell, which is what the boolean seems to select. It should also cover mixed controls with CR LF and a tab, the literal escape-looking sequence, and an emoji in the cell.